When a batch run takes terrain heights from the SRTM grid, the first point that gets such a height switches the run's own settings. The normal-height option turns on and the batch EVRS-height option turns off. They stay that way for every later point and for whatever runs after the batch. A point's height kind should hold for that point only: the terrain height is treated as a normal Bpv height for the point that got it, while the user's settings for the run stay untouched. This matters because otherwise later points are quietly converted with the wrong height interpretation.

Today TerrainHeight, when a batch is running with BatchHeightFromSrtm and the grid is present, writes settings.NormalHeightInput = true and batchFlags.BatchEvrsHeightInput = false before fetching the SRTM height. Those are run-wide values. The height rules read them directly. Etrs89Position picks c.PointHeight or hE from settings.NormalHeightInput. WorkingHeightRuleW, ApplyMapSheetHeightRuleS, ApplyPointHeightsRuleP and TypedSheetHeightOn do the same. ApplyEvrsInputRuleE chooses between the interactive and batch EVRS flags itself, depending on flags.BatchRunning. So a per-point decision leaks into global state and is never undone. Elsewhere the geocentric path works around the same global with an RAII scope, EllipsoidalHeightScope, that saves and restores NormalHeightInput.

The root cause is that "how to read this point's height" has no carrier of its own. It lives in settings. I'll give it one: a small value holding Normal, Evrs and EvrsNr. It is passed into ComputeAllOutputs and copied into conversion.Heights. TerrainHeight then edits that copy instead of the settings. Every rule takes the value as a parameter rather than reading settings or batchFlags. ApplyEvrsInputRuleE then loses its branch on BatchRunning, because the caller has already decided which source applies. Callers build the value from the user input format, with a helper that maps UserFormatHeightKind == 1 to Normal and copies the EVRS flags. ConvertFromJtsk and ConvertFromGeographic accept it too and use it where they tested settings.NormalHeightInput. With this in place the geocentric scope guard becomes unnecessary, because a geocentric conversion can simply pass a value with Normal false.

Restoring the settings after each point with another scope guard would be the path of least resistance, since the code already has one. But that keeps the rules coupled to globals, and restoring in the right place across the batch loop is fragile. Passing the value explicitly makes each rule's input visible and keeps ComputeAllOutputs deterministic for the same arguments.

Edge cases: TerrainHeight still does nothing to the heights when the grid is absent or the input kind is geocentric. The interactive (non-batch) branch only shows the height and changes no flags. The output-side EVRS check still reads batchFlags.BatchEvrsOutput, which is an output choice and stays global. Storing the copy in conversion.Heights lets later code and tests see what was actually used for the point. The header declarations, the batch driver and the interactive callers all need updating to pass the value. Some of those callers probably build it via the new helper, but I still need to check each one.

The test for terrain heights should assert that after ComputeJtsk in a batch with SRTM heights, conversion.Heights.Normal is true and conversion.Heights.Evrs is false. It should also assert that settings.NormalHeightInput is still false and batchFlags.BatchEvrsHeightInput still true. The existing checks on PointHeight and the ETRS89 ellipsoidal height (point height plus quasigeoid) should keep passing.